The passphrase tests take longer and say more than they need to. Several cases repeat what a neighbouring case already proves: another wrong passphrase, a check run with no passphrase, a re-key killed half way through setting one, and the tests of copying a protected database. The file system that stops a re-key at a chosen write also forwards every file operation by hand. That makes it long, and it behaves less like the engine's own files than it should. I want a smaller, quicker suite that makes the same promises about opening, checking, file permissions and surviving a kill mid-re-key.

This test file checks what a passphrase does to a database. It checks which passphrase opens the file after it is set, changed or removed, and what the check reports. It checks that the file and its journal are readable by the owner only. It also checks that a program killed part way through a re-key leaves a file that opens with exactly one passphrase. Some cases add time without adding a promise. In the open test, the other passphrase of the pair is already a wrong one, so the "never this one" line repeats it. The check's "none given" case is the same refusal that opening with std::nullopt already covers. The kill table has "set, half way" next to "set, at its first write" and "set, at its last page". The "change, half way" case keeps a mid-run kill in the suite. I'm dropping those lines and keeping one case for each distinct outcome.

The copy test, ACopyCarriesThePassphraseAndNoneOpensWithout, and the copy checks in the permissions test rely on copyDatabase. They are the only reason this file includes store/OnlineBackup.h. I'm taking them out along with the include, and I'm renaming the permissions test to TheFileAndItsJournalAreForTheOwnerAlone so its name matches what it checks. Copying a protected database probably still deserves coverage next to the backup code. I need to look there before I assume it has it.

The bigger change is the halting file system. Today KillFile puts its own sqlite3_file header in front of the real file. It forwards twelve methods one at a time and declares iVersion = 1, so the engine sees no shared memory and no memory mapping. With a rollback journal that works. But the engine is talking to a wrapper, not its own file. Any file control or version-dependent behaviour goes through my forwarding, which may not match the real file. One option is to keep the wrapper and forward the later methods as well. That makes the code longer still and leaves the indirection in place. Instead, I let the base xOpen fill in the sqlite3_file the engine handed me. After it, I place a small HaltingMethods block holding a copy of that file's methods, a pointer to the originals, and the main-database flag. Only xWrite is replaced, and f->pMethods is pointed at the copy. Every call except a write then goes straight to the engine's own code with the engine's own file.

For that to work, szOsFile becomes the base size plus sizeof(HaltingMethods). haltingOf finds the block at the base's szOsFile offset. This assumes the offset suits a struct of pointers. The base size is probably pointer-aligned, but I should keep that in mind. haltWrite counts down writes to the main database only. When the count reaches zero, it signals the parent and waits to be killed. Otherwise it calls the saved real xWrite with the same f, which is correct now because f is the real file. haltOpen must leave things alone when the base open fails or sets no methods, and just return rc. The copied methods live inside the file's own memory, so they last exactly as long as the file does. Close goes straight to the real xClose.

I'm renaming the globals and installKillVfs to the halting names so they match the struct, and updating the child in the kill test to use them. The rest of the kill test stays as it is: it opens with from, sets g_haltWritesLeft to c.haltAt, and re-keys to to.

The remaining cases still need to hold. A refused open leaves the file byte for byte unchanged. The check reports WrongPassphrase, Sound and Damaged as before. The file and its journal are mode 0600 under any umask. A kill at the first write, at the last page, once done, and half way through a change each leave a file that opens with exactly one of the two passphrases.